The farm perf test programs each read the Redis server location from the environment with their own copy of the same code. That copy only handles a port, and it has to be kept in step by hand in every program. All the bench programs should find the server the same way, from one place, so they cannot drift apart.

Right now this paused perftest, the plain farm perftest and the near-seen perftest each read QC_REDIS_PORT with std::getenv. Each one prints "QC_REDIS_PORT is not set" and returns 2 when it is missing. Otherwise it fills a default redis::RespEndpoint with just the port from std::atoi. The block is copied word for word, so any change to how a bench locates its server has to be made three times. A helper in a bench header, BenchServerEndpoint(), can return the endpoint and make that the single place. This file still sets timeoutMs to 500 on the returned endpoint, and the other two keep using it as they do now.

The helper has to keep the current behaviour for a missing variable, failing early with a clear message. It probably has to exit itself, since main no longer returns 2. bench/farm_paused_bench.sh and the other scripts that set QC_REDIS_PORT still need a look, so the variable name stays what they export. After the switch, the <cstdlib> and <cstdio> includes may no longer be needed here; std::atoi is still used elsewhere in the other programs. A test should check that each program reaches the server on the given port, and that it exits nonzero with the message when the variable is unset.